When a folder output (a CSV per page, for example) is committed to a FAT file system mounted through FUSE, files are moved in one at a time and the hidden folder's time does not change as they leave. A second job that starts in the same folder during that commit can take the hidden folder for a killed job's leftover and remove it, so pages go missing from the final output. That job should leave it alone, and every file should land under the final name. Names with letters outside ASCII, which FAT refuses with EPERM, should also be reported as refused and leave nothing behind, for both file and folder outputs.

The FUSE-on-FAT tests already check that a name FAT refuses is reported as such and leaves the mount empty. Each case gives a base name, a format and the name of the output. The cases cover ':', '?' and '*', with single-file formats (docx, txt) and folder formats (csv, jpeg). FAT through FUSE answers EPERM for any letter outside ASCII, just as it does for those characters. So I am adding "café" and "отчёт" cases, each as a docx file and as a csv folder. That pins down that a Latin accent and a Cyrillic name both go down the same refusal path and leave nothing in the mount or among the private temporaries.

The real gap is concurrency during a file-by-file commit. On FAT the program cannot rename a folder and keep its files. So a folder output is moved out of its hidden ".NAME.XXXXXXXX.part" folder one file at a time. FAT keeps a folder's time as files leave it, so during a long commit the hidden folder and what is left in it look untouched. The clean-up that each new job runs on the output folder decides by age, among other things, whether a hidden folder is abandoned. It can therefore remove a folder that a living job is still emptying.

The fix belongs in the commit and clean-up code. The hidden folder should keep its lock until its last file is out, and clean-up should respect a held lock whatever the times say. The related unit tests also treat the later of the lock file's time and the folder's time as the one that counts. I am not relying on time refreshes on FAT. A held lock is what keeps the folder, because FAT may not record any refresh at all.

For the FUSE test I cannot wait two real minutes, so I age things by hand. I build a three-page table PDF and start the first convert with pause_at "moving:3" and stdin resume. Once it reports the pause, I set every entry under the mount whose name starts with '.' to two minutes ago using utimensat with AT_SYMLINK_NOFOLLOW. That covers the hidden folder and the files still in it. Then a second job converts in.pdf to txt into the same mount, which runs the clean-up. After that I let the first job finish.

What the test must pin down: both jobs report done, and the first job's output is mount/table. The tree must be exactly in.txt, table and table/Page1.csv through Page3.csv. ExpectWholeAndNothingHidden must then hold, so no hidden folder or lock file is left once the commit ends. The utimensat calls are checked to return 0, so a failure to age shows up as itself and not as a puzzling pass. This needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW, and ctime for std::time.

One edge case is that aging by hand may also age the lock file. That is deliberate: the folder must survive on its held lock alone. Another is the pause point. It must fall after some files have already moved, so the hidden folder is partly empty when the second job looks at it. "moving:3" should probably give that, but it still needs a check against how the seams are numbered. The bench tests elsewhere share the table-building code through a helper, but here I build the three pages inline, as this file does today.